The translator lets tests override the system's preferred languages by calling a testing-only setter on a live object, which keeps mutable test state and extra locking in production code. Tests should instead be able to supply their own source of the system's language list when they build a translator, while the app keeps reading the real system list by default. "跟随系统" should still answer each lookup from the current system list and still redraw when the system locale changes.

Today `Translator` keeps an optional `m_preferredForTesting` list. `setPreferredLanguagesForTesting` stores it under `m_lock` and emits `languageChanged` when the stored language is `Language::system`. `preferredLanguages()` returns that override if one is set and otherwise falls back to `QLocale::system().uiLanguages()`, and `code()` feeds the result into `systemCode`. This seam lives in production code, and tests must poke a live object after construction. It also mirrors the static testing setters I am removing from `RemoteConnection` in favour of an injected `ServiceApplication`. So I will inject the source instead: a `std::function<QStringList()>` passed to the constructor, defaulting to a static `systemLanguages()` that wraps `QLocale::system().uiLanguages()`. I take a callable rather than a fixed list because "跟随系统" must read the list again at every lookup, so a test that changes what its lambda returns sees the new answer. The member is const and set once, so reading it needs no lock. If someone passes an empty function, `code()` falls back to `systemLanguages()`.

The new parameter sits before `parent`, so I need to check every caller, `shared()` included, for a parent passed by position. Tests then build translators with lambdas. They should still show three things: the default language is English even when the system reports zh-Hans-CN, one locale-change notice emits `languageChanged` exactly once, and changing the captured list makes the next lookup return "Hola". The old setter emitted the signal itself. That behaviour goes away, and `setLanguage` and the locale-change event remain the only triggers.